The screenshot tool saves the main window, the restore window and the cockpit windows, but the remaining editor windows are never captured. I want their screenshots written to the same output directory on each run, so that all of the UI can be reviewed and compared visually.

Right now main() builds the app and the MainWindow, saves the restore window to restore.png, and calls SaveCockpitShots(app, window, out) before app.shutdown(). Any other editor windows simply get no image. The cockpit captures already live in their own helper, and the file's anonymous namespace holds small helpers like SaveMainWithEditor. The comment I plan to add says further windows each go in a file of their own. I'll put the new capture code in a separate source file too, instead of growing this one. That means a forward declaration in pitwall::gui, outside the anonymous namespace, so the linker can find the function defined elsewhere. The build list probably needs that new source added.

The call goes after the cockpit shots and before app.shutdown(), so the app is still alive while those windows render. It takes the window, the app and the out directory. A check should confirm that running the tool writes the extra PNGs to out, and that the existing images, restore.png among them, still appear as before.